Several source files, including the unit sheet window code, do not match the project's formatting style. Examples are wrapped ternaries, over-split call arguments, one-line function bodies and out-of-order includes. This shows up as noise whenever a formatter runs. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In UnitSheet::saveProfile, the failure message is built from a ternary on out.replaces() whose branches are indented under the assignment in a way the formatter would not produce. In batchClicked, the MsgBox call about a mended report line spreads its first arguments over two lines even though they fit on one. The same kind of drift appears elsewhere: the batch command's call to batch::Batch, a test's status string, CsvReport::NextSeq's chained call, the Result struct's trailing comments, an include order, and short functions written on one line where the style breaks them across lines.

My plan is to run the formatter over these files rather than edit them by hand, so the result is exactly what the tool will keep producing. I will not touch logic, strings or tr() text. The translated message texts and their arg order must stay identical, or translations and the existing status and message tests would break. After reformatting I will build and run the existing tests, including the SheetFiles cases, to confirm nothing changed. A new test is not needed. What matters is that the formatter check reports no further differences.